The deal list page generator used by the tests and the benchmark only makes one kind of page: the demo's own lean layout. Real listing pages are rarely like that. Some carry a large block of script with Chinese comments before the list, extra columns per row and long tracking links. Others are full of text that looks like the start of the markers the cutter searches for without being one. The benchmark therefore says nothing about how the deal cut and scrape behave on such pages. I want a generated page that can take these other shapes, still valid and with the same deals, so the benchmark can time the cut on each shape beside the lean one.

Today `GeneratedDealPage` takes a count, a seed and a listing host. It builds rows through `DealRows` with category "-1", level 1.0 and no `newest`, then returns the GBK head, rows and pager. Each row is a `listmain` div holding a title link ending in `.shtml`, the price in an `orange` span, the amount and a date. That is the only page the benchmark measures. A cutter that relies on every byte it sees belonging to a row, or that is never made to reject near-misses, would look fine there and could slow down or misbehave on real pages.

I'll add a shape enum in the header, with `PageShape::Lean`, `Heavy` and `Hostile`. Both `GeneratedDealPage` and `DealRows` take it as a defaulted last parameter, so existing callers keep producing exactly the pages they produce now. `DealRows` already has `newest = -1` as a defaulted parameter, so the new `-1` in the call passes that along unchanged. The demo site's own calls stay lean.

The heavy shape has three parts. The first is a script block in a head placed before `DealListHead()`, filled with comment and `var` lines until it reaches at least `kHeavyScriptBytes`, set at 500 * 1000. Those comments are Chinese, so they exercise GBK double-byte content the cutter has to skip. The second is five more `li` columns per row, covering seller, trade way, server, guarantee and note, placed between the price and the amount. The third is a tracking query string on the link. The hostile shape adds near-miss filler in the same spot: `orangex`, `listmainx`, `title2`, `orange2`, a `</div >` with a space, and a literal `_blank`. Each of these shares a prefix with a real marker without being one, so a search that matches too loosely or restarts badly shows up in the timings. Both heavy and hostile links get the tracking string.

I'll build the tracking string from `i`, `Mix(h)` times a constant, and `Mix(g)`, so it stays deterministic for a given seed. It uses `&amp;` so the HTML stays valid. The link's marker, the `/deal/` path up to `.shtml`, does not change. A parser that takes the link up to the closing quote will see a longer link, and that is the point. The reserve of 330 bytes per row will undershoot for the shaped pages. That only costs reallocations in a generator and does not affect correctness.

The other choice would be to write a separate generator per shape. Threading one parameter through `DealRows` is better because the row count, prices, titles and amounts stay identical across shapes. The cut's output should then match, and only the timings differ. The head is concatenated before the GBK conversion, so the whole script block gets encoded with the rest of the page.

On the benchmark side, the measuring code moves out of `main` into a function that takes a name prefix. It runs once on the lean page and then on heavy and hostile pages, printing each page's size. The existing `deals::CutDealSection(...).size() != kDeals` abort already checks that every shape still yields exactly `kDeals` rows. A test should pin the same thing: for each shape, the cut returns the same count and the same four fields per row as the lean page, with only the links differing by their tracking suffix on heavy and hostile pages. It should also check that the hostile filler never produces an extra row or a shifted price.